Several test suites each carry their own copy of the same two steps: skipping a level's opening cut-scene the way the player does, and leaving a running level for the main menu. The copies have drifted. Some report whether a cut-scene was running and some don't. Others inline the menu exit. Every suite should share one behaviour so a fix lands everywhere.

Today one fixture has static members `skipOpeningScene` and `leaveForTheMainMenu`. Another fixture has its own `skipOpeningScene()` member, a runner class has `_skipOpeningScene()`, and two teardowns inline `GoToMainMenu` followed by two `Update` calls. The cut-scene copies all wait up to 200 frames for `ScriptManager::s_inst.IsCutSceneRunning()`. They then call `SkipScript(-2)` and update for up to 10 frames while it keeps running. Only the static version records and returns whether a scene was running. The other copies drop that information.

I'll move both helpers into the shared test header as free inline functions taking an `Application&`. They go next to `startUpApplication`, which already follows that style, and the header needs to include `ScriptManager.h`. I'll keep the returning `bool` variant because callers can ignore it. Every class then calls the shared functions in place of its own member or inline sequence, and the old members go away. The frame bounds and call order stay exactly the same, so no test's timing changes. No new test is needed. The existing suites should keep passing, which shows the shared helpers behave as the copies did.